When a font file contains a second header that stops partway because it meets an attribute the loader doesn't recognise, the font can still report itself valid. That vouches for character ranges the earlier header set, even though the later one may have changed them. After such a failed header, the font should be invalid.

Today `ReadHeader` walks the attributes, and on one it doesn't know it returns early, probably after flagging the error. Only at the end of a complete walk does it recompute `font.valid`: at least four attributes, `charLast` no more than 256, `charFirst` below `charLast`, and a non-zero `ascent + descent`. Any known attributes before the bad one, such as `charFirst` or `charLast`, have already been written into the font. So the early return leaves `valid` as the previous header set it, while the ranges may have changed underneath it.

I could recompute `valid` on the early-return path too, but it's simpler to clear `font.valid` when every header starts. Then only a header that is read completely and whose ranges hold can set it. The end-of-walk expression stays the same, and I'll fix its comment to say "are read with". A test should follow an accepted header with several second headers that stop at an unrecognised attribute. Some should change the ranges first and some shouldn't, including one that is otherwise complete and one with no known attributes at all (I'm probably right that `size` isn't a known attribute, but should confirm). Each should fail the load, set `error`, and leave `valid` false.